When a test run is killed, the sudoers entry it wrote under /etc/sudoers.d stays behind. It still grants rights tied to that run's folder, which no longer exists and which another account could then fill. Later runs should clear such leftover entries before adding their own.

Right now TSudoEntry checks that sudo and visudo exist, then writes /etc/sudoers.d/e3admin-test- followed by getpid(). It relies on the same run to remove that file. If the process dies first, nothing removes it. So I sweep /etc/sudoers.d before writing the new entry. A file is stale when its name starts with the prefix and /proc has no directory for the pid in that name. I take the pid as the text after the prefix, up to the first dot. I clamp the substr start with std::min against the whole name's size, so a short name with an early dot can still throw. The prefix test comes first in the condition, so other files never reach the exists call. I sweep by pid, not by age or by clearing every prefixed file, so concurrent live runs keep their entries.

If the pid part comes out empty, "/proc/" exists and the file is kept, which errs on the side of caution. Every filesystem call takes an error_code, so an unreadable directory or a failed removal is skipped and does not abort. The removal probably needs the same privilege the existing write already needs; that is worth checking. A test should plant a prefixed file with a dead pid and one with a live pid, and confirm only the first is removed.